FlatButton keeps its own copy of the mouse pointer code and custom icon. It does the 16-bit range check and reapplies the cursor itself, logic that other controls with a MousePointer/MouseIcon property probably repeat. That state and behaviour should live in one reusable place, so every control validates and applies pointers the same way.

Today FlatButton holds m_mousePointer and m_mouseIcon as separate members. In setMousePointer it narrows the int with toInt16 and returns false if the value is out of range. Otherwise it stores the value, calls applyMousePointer on itself with both fields and emits mousePointerChanged. setMouseIcon stores the pixmap and reapplies the same way. The pairing of code and icon, the range check and the reapply are not specific to a button. Any other widget with these properties probably repeats them and could drift. I'll bundle them into a small MousePointer value in mouse_pointer.h, next to applyMousePointer. Its setCode takes the widget to apply to and reports refusal. Its setIcon always applies. A value member keeps QWidget out of the class, and passing the widget explicitly avoids storing a back-pointer.

Signals stay in FlatButton. setCode returns false before anything is stored or emitted, so a refused code leaves the old pointer in place, as the header comment promises. The public getters keep their signatures and now read through m_pointer. Other controls that still keep their own fields need a look so they can move over too. Tests should pin down three things. First, a value just outside -32768..32767 returns false, leaves mousePointer() unchanged and emits no signal. Second, the boundary values are accepted. Third, setting an icon updates mouseIcon() and emits mouseIconChanged.